remove_folder_aside is written out twice, once for POSIX and once for Windows, as two near-identical copies of the same recursive walk. Their link handling already differs, and the copies can drift further apart. One shared walk should decide what gets removed. Each system should supply only the primitive removals.

Today each platform file has its own remove_folder_aside. Each checks entry_kind so it never lists through a link, recurses into real subfolders and removes everything else. The POSIX copy unlinks any non-folder entry, including a symlink to a folder, and then calls rmdir. The Windows copy adds a branch: a link to a folder must go through RemoveDirectoryW, because DeleteFileW won't remove it. I'd rather not merge the two with ifdefs inside one function. Instead I'll move the walk once into the shared file beside remove_stale_folders_aside and leave two hooks in the detail header. remove_entry_aside takes a folder_link flag, and remove_empty_folder removes the folder once it is empty.

The walk passes entry.is_dir as folder_link, which is only reached when the entry isn't a plain folder. POSIX ignores the flag because unlink removes the link itself. Failures stay silent as before. Tests should check that a folder holding a link to another folder is removed, that the link's target and its contents survive, and that a link passed at the top level is left alone.